The start-up splash always speaks English. Even when the preferences name another language, such as French, every step ("Loading graphics...", "Checking for layouts...", "Reading high scores..." and the rest) appears in English. Messages shown while the preferences are being applied are also in English. Once the stored language is known, the splash and those early messages should use it, because a player who chose French should not meet English on every launch. The steps shown before the preferences are read can stay in English.

Today MainWindow::Init passes literal English strings to progress.Splashing. The catalogue loader does the same for the MIDI, graphics, languages, layouts and high-score steps. Nothing routes these through the language. Worse, the language is probably only pointed at its file later, when FormShow sets up the translators from the scan's checked language. So even a translated string would come out in English during start-up. The fix has two parts. The step texts move into the shared texts table as constants: Initializing, LoadingPreferences, LoadingGraphics, CheckingMidi, CheckingGraphics, CheckingLanguages, CheckingLayouts and ReadingHighScores. Then Init wraps the StartupProgress it receives in a translating adapter built on game_->TheLanguage(). The loader keeps calling Splashing with the English key and gets the translation without knowing about languages.

The adapter looks each text up in whatever language file is loaded at that moment. The first "Initializing..." and "Loading preferences..." therefore stay English, because nothing is known until prefsFile_.Read finishes. Right after the read, I set the language file from prefs_.Resources.Language via paths_.FindFile("Languages", name + ".txt"). I skip this when the name is empty or contains a slash or backslash, so a stray value cannot reach outside the Languages directory. FormShow still does the final pointing later. This also lets the preference problem messages that follow be translated. The alternative, translating inside every caller, would spread language handling through the loader for no gain.

The test writes an ini with Language=French and runs Init with a recording StartupProgress. It expects nine texts. The first two must be plain English. Each of the rest must equal the French file's translation, and that translation must differ from the English, so the test fails if the shipped French file lacks an entry.